The client prints the agent's replies to standard output with no limit on line length. A huge reply therefore floods the console. Each diagnostic line should be capped at a fixed size and cut on a whole-character boundary. A cut line should also say how many bytes the full line had, so the console stays readable.

Right now consoleLine(const std::string&) writes the whole line to stdout, adds a newline and flushes. Nothing bounds the output, and the agent's replies go through this function. One oversized reply can bury every other diagnostic line. I'll add kMaxConsoleLineBytes in the header, set to 16 * 1024, next to the declaration so callers can see the limit. In consoleLine I print the first part of the line and then append "... (N bytes)", where N is the original length. Two fwrite calls keep it simple and avoid building a second large string. If I cut at exactly the byte limit I could split a UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). The result is that the kept prefix ends on a whole character.

Lines at or under the limit stay byte-for-byte the same, and the suffix is empty for them. The QString overload probably routes through this one, but that needs a look. A test should cover several cases. One is a line just over the limit. Another is a multibyte character that straddles the limit, where I check that the cut lands before it. The last is that the suffix reports the full size.